The Mesh constructors disagree on how they set up the default material. Some build it explicitly from the default shader, others go through a file-local helper. Every way of building a Mesh should start with the same default material, so meshes compare and render alike however they were created.

The two array-based constructors, the ones that forward to initFromArrays, initialise mDefaultMaterial from Shader::getDefault(). The other Mesh constructors that take no Material argument go through an anonymous-namespace defaultMaterial() helper. That is two spellings of one idea, and they can drift apart. I want a single meaning: a default-constructed Material. The array constructors should simply leave mDefaultMaterial to its default initialiser, and the named and vertex/face constructors should pass Material() instead of calling the helper. The helper then has no callers and can go.

Before relying on this, I need to confirm that Material's default constructor gives the same shader that Shader::getDefault() did. If it doesn't, the default constructor should be fixed rather than working around it at each call site. Faces without an explicit material probably fall back to mDefaultMaterial through getFaceMaterial, so that path needs a look too.

A test should build one mesh from arrays with no materials and one by name only, then check that both report equal default materials.